When a new register is created with its passphrase supplied through QUILLO_REGISTER_PASSPHRASE, nothing checks how easy that passphrase is to guess. The dialog refuses weak choices. Scripted creation should be held to the same rule. Existing registers must keep opening with whatever passphrase they already have.

In unlockNew, when no cipher comes from the keyring, the passphrase is taken from sources.scriptedPassphrase. Only if that is absent does it fall back to the prompt with Purpose::Choose. Only an empty or missing passphrase is rejected. So the strength rule that the choose dialog enforces applies to typed passphrases but not to scripted ones. I'll build a PassphraseStrength from the scripted value right where it is read. If isEnough() is false, I'll throw a RegisterError that names the variable. The prompted path needs no check here, because the dialog already applies the rule. The unlock path for existing registers stays untouched, so old weak passphrases still open. An empty scripted value probably now fails as too easy before it reaches the empty check. The message is still clear in that case.

Test fixtures that script short phrases such as "two writers" and "the right one" need longer ones, including the environment given to child writer processes. A test should pin two things. Creating a register with a weak variable raises RegisterError. Opening an existing register is unaffected by the strength rule.